Restoring from a backup goes wrong when the game folder path, or something inside it, has a name whose bytes are not valid UTF-8. The folder checks can report an existing game folder as wrong or skip folders that should get a safety copy. Cleanup of partial safety copies or damaged cached archives can quietly miss the file. Error messages about unsafe names show raw, garbled text. Restore should treat such names exactly like any others: find and remove the right entries on disk, and show every name in messages in a readable, consistent form.

Today the restore run checks folders with QFileInfo(...).isDir() in two places. One is check(), which decides whether gameFolder is usable and fails with kWrongFolder if not. The other is the add lambda in backUp(), which skips any source folder that does not look like a directory. Cleanup goes through QFile::remove, both for the safety copies after a failed backup and for outcome.failedArchives after a failed stage. All of these pass a QString through Qt's own encoding. When a listed name held bytes that are not UTF-8, the string carries U+FFFD in their place, and that spelling leads nowhere. The folder test says "not a folder", and the remove fails without any sign. The run then either refuses a valid game folder, leaves a wanted folder out of the safety backup, or leaves a damaged archive in the cache so the next attempt reuses it.

The project is moving its file work onto a native layer that keeps the real bytes of a name. The helpers in the other files already lean on nativefs::isFolder, nativefs::exists, nativefs::rename, nativeName and nameFromNative, and the old hand-rolled stat calls and standsUnderUndecodableName are going away. So I would not add another local workaround here. I would switch these call sites to nativefs::isFolder and nativefs::removeFile and include the native files and native names headers. That keeps restore consistent with how folderEntries and the copy helpers now resolve names.

The second half is display. checkRequest builds kUnsafeName plus the offending name in three places: server and character names, the AddOns type-4 case, and realm names and characters. listedNames joins up to kListed names. These go straight into user-facing text. A name that failed isPlainSegment is exactly the kind likely to hold odd bytes, so each of those names should go through shownName. That function probably renders undecodable bytes in a stable, readable way. In listedNames I map each of the first kListed entries through it before joining, and the ", …" suffix for longer lists stays as it is. The isPlainSegment checks themselves keep working on the raw strings. Only the message text changes.

Edge cases to think through. The gameFolder.isEmpty() guard still comes first. nativefs::isFolder probably follows links the way isDir did; I should confirm that, since a linked game folder or AddOns folder must still count. It is also worth checking whether removeFile on a path that is already gone behaves like QFile::remove, which simply returned false. Other places in this file that still use QFileInfo or QFile on disk paths need a look too.

Tests should cover a game folder whose own name or whose parent's name holds non-UTF-8 bytes. That run must pass the Checking phase and back up its subfolders. A failed backup must leave no safety copies. A failed stage must drop a damaged archive with such a name from the cache. A rejected request with an unsafe name must carry the shownName form in its error text, including in listedNames output up to the listed limit.